A worker thread that runs flat out and never sleeps, calling the thread checkpoint between units of work, has to stay under control. It must stop at a checkpoint while suspended, carry on once resumed, and end with the requested exit code when stopped, with its cleanup run. The checkpoint is called very often in such loops, so when nothing has been asked of the thread it should cost almost nothing.

Suspension, resumption and termination are recorded on the thread's ThreadRecord under its mutex: suspendCount, terminateRequested and terminateCode. A checkpoint probably has to take that lock, and judging by the cost I want to avoid, also touch the signal mask, every time it runs. That is wasteful for a loop that checkpoints thousands of times between requests. I will add an atomic requestPending flag to the record and set it under the mutex. suspendThread sets it. terminateThread sets it too. resumeThread recomputes it only when the count falls to zero, setting it to terminateRequested so that an end requested during suspension is not lost. The checkpoint's fast path then reads only the flag. Because the flag is written under the same mutex, the checkpoint can still take the lock when the flag is set and see the real state. The checkpoint itself still needs a look to make it use the flag.

The test runs a checkpointer that counts rounds with no sleep. Once the count passes 1000 it suspends the thread and waits for it to settle. While suspended, the count may rise by at most one. After resume the count must climb well past where it was held. stop(true, 9, 5000) must succeed with JOB_EXIT_CODE and code 9, and the Guard's release must have run, which shows that ending at a checkpoint unwinds the thread.